The hostile-input replay test skips a list of kept fuzz inputs whose faults were still open. Those faults are now mended: the text conversion, the window-size limits, the skin-name check and the picture decoder. The last one, a session state with Tempo "nan", is mended too, since a number that is not finite now takes its setting's default. The skip list now hides inputs that ought to pass. Every kept input should be replayed again and held to the same clear-outcome rule as the rest, so that none of these faults can come back unnoticed.

Today the replay test file holds a table, kAwaitingFix, that names kept inputs whose fault was still open. Examples are the Latin-1 skin name, the invalid-UTF-8 token paths, the oversized SKIN_SCALE window, the libpng and libjpeg error callbacks, the various GIF decoder faults, the 200000-pixel session window and the NaN tempo. KeptInputsGiveAClearOutcome calls awaitingFix on each input's file name and skips the matches. A second test, InputsAwaitingTheirFixAreKeptUnderTheirEntrysPrefix, checks that every name in the table really exists among the kept inputs. The comment on the table says all but the last were mended by the safe text conversion, the window-size limits, the skin-name check and the picture decoder. The last is plugin_state-nan-tempo-written-back.

That last fault is the one being closed alongside this. doubleAttribute now falls back to the default when getDoubleAttribute returns a value that is not finite. So Tempo "nan" becomes 120, and writing the state again no longer hands NaN to the framework's double serialiser. With that done, nothing in the table is still awaiting a fix. The skip stops these inputs from being run at all, so they are never checked against problemWith.

I remove the table and the awaitingFix helper, drop the skip in the replay loop, and delete the second test, whose sole purpose was to keep the table honest. That test also needed the set header, and nothing else in the file uses it, so that include goes too. I could empty the table and keep the mechanism for future open faults. But an empty table with a check over it is dead weight, and the comment describing it would be wrong. If a new kept input ever needs to wait, the mechanism is easy to bring back with its reason written next to it. Keeping it idle invites quietly parking failures.

The risk is that some input in the old list still misbehaves, by crashing the test process, hanging or breaking a rule of problemWith. The 0xFF token path that used to hang, and the GIF and JPEG inputs that used to crash, would take down or stall the whole replay rather than fail one case. Before relying on this I should run the replay with all kept inputs. Running it under the sanitizers, the way scripts/fuzz.sh already runs every kept input, would confirm that each fix actually holds here. The SCOPED_TRACE on the file name already tells me which input failed, if one does.

The replayed count recorded through RecordProperty will rise by the number of inputs that used to be skipped. That is expected, not a sign of duplicated inputs. The seed test further down is unaffected.

The test that pins the NaN case down is the new PluginState test. It feeds "nan", "inf", "-inf" and "NaN" to Tempo, PatternKnob and ResoTrim and expects their defaults of 120.0, 0.0 and 0.5. It also expects CurrentPattern 9 to still be read, so one bad number does not throw away the rest. Finally it writes the state again and expects Tempo "120.0". On the replay side, the existing expectation that problemWith returns an empty string, now applied to every kept input, is the check that matters.